Right now the language file is looked for in one place only: the folder the program writes beside the application. When the program folder cannot be written, the user's translation may sit in the other location beside the application and is ignored. The program then writes a fresh English file and claims no file was found. The message box also appears before the English file is actually written, so it can announce a file that never appears. If writing fails, the user's invalid file stays renamed. Both locations should be read, the message should name the folder actually used, and a failed write should leave the user's files as they were.

Today `carica_localizzazione` builds one path, `fw::ApplicationFolder().Child(formats::kLanguageFile)`, and acts on it alone. If the file is missing, it writes the English file with the not-found message. If the file cannot be opened, it returns and leaves the custom column English. If the header is wrong, it closes the stream and writes the English file with the not-valid message, first keeping the old file aside. `WriteEnglishFile` shows `fw::MsgBox` right after renaming, before any line is written. It ignores what `out->Close()` returns. So a failed close still leaves a box behind, and the user's invalid file stays under its aside name with nothing valid in its place.

The cause is that the loader only knows one folder. Other loaders are moving toward looking at every place beside the application, through `fw::OtherApplicationFolder()` and the `copies::Places` helpers. I would rather not push the language file through `copies::ChooseCopy`. Its judging of damaged copies, its keeping aside of different copies and its messages are built for data files with amounts and well-formedness. The language file is simpler: it is either valid by its first line or it is not. So I give each place a small examined state of Missing, Unreadable, Invalid or Valid. The state holds the open stream, already past the header when valid, and the modification time.

The choice follows the copy logic in spirit. If either place is valid, read it. If both are valid, read the one changed last. A tie goes to the place the program writes, because the comparison is a strict `other.modified > here.modified`. If either place is unreadable, nothing is written, since that file is the user's and must be left alone. Otherwise the English file goes into the written place. The box says "not valid" if either copy is invalid and "not found" otherwise. Only the file in the written place is ever kept aside. An invalid file in the other place is reported but never renamed or overwritten.

The message has to say where the file went. When the written folder's `AbsolutePath()` equals `fw::ProgramFolder()`'s, the plain messages stay. Otherwise new "elsewhere" variants are filled with the folder path via `resources::Filled`. Because that produces an `fw::String`, `WriteEnglishFile` takes a `const fw::String&` instead of a `string_view`. The resource table needs the two new texts. They probably should match the tone of the existing ones.

`WriteEnglishFile` itself gets reordered. It opens the output, then, if asked, finds a free aside name and renames the old file. It writes all the lines, and shows the box only if `Close()` succeeds. If the close fails and a file was moved aside, it renames that file back to `file.Name()`. The `KeepAside` helper goes away, because the aside item has to stay available for the rollback. The stream on the written place must be reset before the rename, so no open handle sits on the file being moved. The other place's stream is never renamed, so it can stay open until the function returns.

Tests should check these behaviours:
- With two valid files, the later one is read, and a tie goes to the written place.
- An unreadable file in either place stops any write.
- An invalid file only in the other place gives the not-valid text but renames nothing.
- A failed close shows no box and puts the aside file back under its name.
- The box names the folder exactly when it is not the program folder.